Every transfer currently writes a fixed 1920x1080 picture at 15 fps, at 2048 kbit/s, in whatever layout the recording used. Users want to choose the output size, frame rate, bitrate and layout type when transferring, for example to get smaller files or a single layout throughout. If the library cannot honour the requested picture, the transfer must not go ahead with different settings. It should fail to start with a clear message.

Today TransferRunner::Run applies the static picture and then, when SetLoudness has been called, passes a loudness setting through SetTransAudioParam. If the library refuses it, Run only prints a warning and carries on. There is nothing for the picture at all. The schedule fills every composition with fixed constants (kOutWidth, kOutHeight, kOutFrameRate) and with the frame's own layout type, or type 1 for the audio-first black composition. I am replacing the separate loudness fields and setter with one TransferOptions value set through SetOptions. Adding more individual setters would scatter related settings across the runner. Run will read loudness from those options as before. When VideoGiven() is true, Run passes VideoParam() to SetTransVideoParam.

The picture case has to be handled differently from loudness. A refused loudness target can still give a usable file, but a picture other than the one asked for is not the result the user wanted. So on a nonzero code I print the width, height, rate, bitrate and layout type with the code, set setupCode and return before the transfer begins. The header comment on Run needs to say this. The schedule tests should check that the chosen size and rate reach every SetVidNextMode call. They should also check that a chosen layout type overrides the recorded one, including the audio-first black composition, and that type 0 keeps the recorded layout.